The source tree isn't formatted consistently. Trailing comments are aligned at arbitrary columns, some long lines are hand-wrapped and others are not, and include order varies. Bring everything in line with the project's clang-format style so that formatting checks pass and diffs stay free of whitespace noise.

In this class the trailing comments on handle, entry, info and name are padded out to columns that no longer match what clang-format produces. The other members and comments follow the style, so only these few drifted. The fix is purely whitespace. Each comment should sit one space after the longest member of its run of consecutive commented lines, aligned within that run. No declaration, initializer or comment wording changes. Keeping the text intact matters, especially the note that the dlopen handle is kept after release for provider ID 0x00470000.

The same pass has to cover the other sources: the PLUGININFO struct, the C header's defines and record structs, and the tests' include order and wrapping. The EVENT_CLASS_BITS initializer probably needs clang-format off/on guards so it stays on one line. No behavioral test is needed, but the existing tests should still build and pass unchanged. Running clang-format again afterwards should produce no further edits.